Opening the main window blocks while the folder tree expands its root and walks to the start folder. On slow mounts this makes startup hang. The start folder should be found off the window's thread, with the window opening at once, and a navigation made meanwhile should win.

Today the tree view expands the desktop root in its constructor, and the walk to the start folder happens right away. Once the start-up folder is read beside the window, that stops being true. CLeftDirectoryTreeView gains a reader that posts its answer back. The root stays unfilled until a navigation, the answer, or the person opening it. This file is a fixture that builds a CMainFrame, calls RestoreLayout, and hands the frame to its tests. Those tests assume the tree and list already sit at the start folder. Without a wait, they would race the late answer: they could see an empty list, or a walk arriving after their own navigation. It would probably not break, because NavigateTo stops the reader, but the state would still be uncertain.

So right after RestoreLayout I wait with WaitUntil, up to 10000, until the tree view no longer reports IsStarting. I wrap it in EXPECT_TRUE so a hang shows as a failure. This needs the CLeftDirectoryTreeView header. I make the same change in every CMainFrame fixture. The ordering behaviour itself (last folder, gone folder falling back to the desktop, the computer, a navigation meanwhile) is pinned in the browser panes test, not here.